The media layer's event queue reaches directly into the UI toolkit to wake the main loop, and the progress window lives under media even though it is toolkit UI. Media should no longer depend on the UI toolkit, while job completions and progress still reach the main thread as before.

Today the queue's Post pushes the event under the lock, then calls TKPostCall to run QVMediaDrainEvents whenever toolkitWake is set. QVMediaInstallEventHandler sets that flag from TKToolkitRunning(). That is why the media code includes the UI loop and window headers. The progress window header also sits under media. I want media to know nothing about the toolkit. So the queue will hold a plain function pointer, QVMediaWakeProc, and Post calls it outside the lock after each push. A null pointer means posts wait for the main thread's next drain. StartOutputJobCommand supplies a captureless lambda that does the TKPostCall, and installs it only when TKToolkitRunning(). The progress window moves to app/views, so its includes here and in the other users change with it.

A function pointer keeps the queue trivial and needs no allocation under the lock. If the toolkit is not running, the command now skips installing the handler, so the wake stays whatever it was before; by default that is null. That matches the old outcome, where the flag was false. A test should check that each post calls the wake exactly once, outside the lock, and that with a null wake the events simply wait in the queue until QVMediaDrainEvents runs.